Drawing routes for a range of walks can run out of memory partway through, after much work is done and with the output vectors left half-filled. A request whose routes cannot fit should fail with std::bad_alloc before any walk is drawn, as the header now promises.

Today draw_routes only calls check_walkable and then goes straight into visit_walker. The RouteDrawer keeps kInFlight routes going in turn and appends to tokens and ends as it goes. Nothing estimates the total size first, so an oversized range fails only when an allocation fails mid-draw. I want a check before any drawing, fed with everything it needs: the rules, the item form, the first walk number, the walk count stop - first, sizeof(Token) as the bytes per item, and how many routes are in flight at once, which is min(stop - first, in-flight limit).

The check and the drawer must agree on the in-flight count. So I am moving the 8 out of RouteDrawer into a shared header constant, kRoutesInFlight, and having kInFlight refer to it rather than copying the number. The length-drawing code that the sibling file now uses lives in the walk-lengths header, which this file now includes. A count below 8 is handled by the min, and an empty range passes 0 for both.

Tests should check three things. An impossibly large range throws std::bad_alloc and leaves tokens and ends unchanged. Ordinary ranges still draw the same routes. A range shorter than the in-flight count still works.